The procedure map mis-assigns lines in real VB modules. Conditional-compilation lines (#If, #ElseIf, #Else, #End If, #Const) that sit between procedures are treated as code. As a result, the previous procedure stretches to swallow them, instead of the lines going to the procedure they guard, the way a comment above a procedure does. An End Sub carrying a line number, such as "20 End Sub", does not close its procedure. Line continuation also needs to hold to VB's rule: only a space or tab before the final underscore continues a line. These errors break navigation and editing by procedure.

Today ProcedureMap::scan walks the module statement by statement. It opens a procedure at a header and closes it when endsProcedure matches End followed by Sub, Function or Property. Every other statement outside a procedure moves lastCodeLine forward, and lastCodeLine is what fixes where one procedure's owned range stops and the next one's begins. Blank and comment lines do not move it, so they already fall to the following procedure. A directive like #If between two procedures is an ordinary statement to the scanner, though. It advances lastCodeLine, so the earlier procedure ends up owning it, which is not how VB groups the code.

My fix is to recognise a directive and, when we are outside a procedure and at least one procedure already exists, skip it the way a comment is skipped. The check needs the tokens rather than the raw text. The first token must be the symbol "#", followed by the word If, ElseIf, Else, End or Const. Matching on tokens also covers "  # If Nested Then", which has a space after the hash and a trailing comment, without special handling. The guard on a non-empty procedure list matters. Directives before the first header, like the #If Win64 block around Declare statements, must stay in the declarations section, so declarationLines still counts through that #End If. I would rather not filter directives out of the statement stream altogether. Inside a procedure they are ordinary body lines, and before the first header they are declarations.

endsProcedure also misses "20 End Sub" because it looks for End at index 0. I plan to allow a leading Number token and shift the word checks by one. A numbered body line such as "10  x = 1" must not end anything, and it won't, since it is not End.

Continuation is the other thing to pin down. An underscore counts as a continuation mark only if a space or a tab stands right before it, and trailing whitespace after the mark is allowed. Several cases must not continue: a name ending in "_" like "Dim a_", a banner comment made of underscores, a comment ending in "m_", and an underscore preceded by an ideographic space. The directive "#ElseIf DEBUG_ Then" is another such case, since its identifier ends in an underscore. The statement joiner that decides this probably lives elsewhere, and I still need to check that it follows exactly this rule.

The class comment in the header should say that directives between procedures belong to the following one. One point needs a look: a directive after the last procedure, the trailing #End If, should be owned by that last procedure. With the skip in place, lastCodeLine stays put there, so the last procedure probably runs to the end of the file, but I want the test to confirm it.

The tests should cover the spaces-and-tabs rule in one module, checking the found procedures, declarationLines of 1, each endLine, and B's headerLastLine of 6 when a tab follows its mark. They should also cover a second module that mixes a declarations-level #If block, a numbered End Sub, #Const/#If/#ElseIf/#Else between procedures, and a trailing #End If. For that module I will assert declarationLines of 5, each procedure's startLine and lastLine, and that procedureAt returns B for line 12 and C for line 16.